The guider camera dialog's "Start" exposure loop stops on any key press or mouse-button press. That includes stray keys and right clicks, which end a run the user meant to keep going. Only "Stop" or a left mouse-button press should end it. Key presses and right-button presses should be ignored, and the documentation should say so.

Today RunGuiderExposures loops while stopRequested is clear and PollInterrupt() returns false. PollInterrupt treats any key or mouse press as an interrupt, so a keystroke or a right click ends the run. The header comment describes exactly that behaviour.

I plan to drop the interrupt poll from the loop. Instead the loop calls PumpGuiderEvents, which handles pending events, takes the presses and drops them so the next loop does not see them, and returns true only when the main window is closing. On the dialog side, a temporary application-wide event filter will set d.stopRequested on a left-button press while "Start" runs. I am choosing this over a left-only interrupt poll because the filter lets the press still reach its window, and the loop only has to watch one flag. The filter must be removed when the run ends.

The header comment then needs to say that a left press or "Stop" sets stopRequested. Tests should pin down that a key press and a right press do not end the run and that a left press does.